Multi-word keywords such as "Create Menu Bar" are only highlighted when their words are separated by exactly the single spaces written in the keyword list. Code that puts two spaces or a tab between the words, as in "Create  Menu\tBar", loses the keyword colour or falls back to a shorter keyword. A blank inside a keyword should match any run of spaces and tabs, so the keyword is found however its words are spaced.

Right now the keyword trie in KeywordMatcher is built byte for byte from each keyword's text, and find walks it one byte of the copied text at a time. So the space in "Create Menu Bar" only matches a single literal space. A tab, or a second blank, has no child in the trie and the walk stops. The fix is to normalise on both sides. In Trie::insert, I turn any blank (space or tab) into ' ' and collapse a run of them to a single edge. In find, I map a tab in the text to ' ' before the lookup. After a blank edge is taken, I skip the blanks that follow it, so the run is consumed before the next node is tried. Candidates record the span as j + 1 - p, so the hit length covers the whole spaced run. That is why the fixed search.size() can no longer be the hit length anywhere.

I only skip when next is non-zero, so a failed transition leaves the position alone. A word that is not followed by a blank, as in "Create MenuBar", must still fall back to the shorter keyword "Create". The reference literalSearch in the tests has to learn the same rule and report hits by their real end. Tests should pin down mixed spaces and tabs, a missing blank, case folding across the gap, and that trailing text after the match is left alone.